The call recorder has two near-identical routines that turn a wide string and an ANSI string into a hex listing of their code units. They differ only in prefix, unit type and digit width, so any fix or format tweak has to be made twice. It should be a single shared routine, with the recorded output left exactly as it is, so the test expectations still match.

Today DescribeUtf16 walks a NUL-terminated wchar_t string and emits "u16:" followed by each unit as 4 hex digits, separated by spaces. DescribeAnsi does the same over a char string with "ansi:", 2 digits, and a cast to unsigned char so bytes above 0x7F are not sign-extended. Both return "null" for a null pointer. I am folding them into one template, DescribeText, parameterised on the unit type, that takes the prefix and digit count. The key detail is the cast. I use std::make_unsigned_t<Unit>, which gives unsigned char for char, keeping the byte behaviour. For wchar_t it gives an unsigned integer type of the same width. That matters where wchar_t is signed, and on Windows, where it is already unsigned, it changes nothing. This needs <type_traits>. The test-side helpers Utf16Argument and AnsiArgument are probably being merged the same way over string_views, so both sides keep producing the same text.

Passing the prefix and width in, rather than deriving them from the unit type, keeps the RecordCall switch explicit about the format and avoids a traits table. The null case, the separator placement and the stop at the terminating NUL all stay as they were. A test should pin down that an ANSI byte such as 0xE9 records as "e9", not a sign-extended value. It should also check that a UTF-16 unit records with 4 digits, that a null pointer records as "null", and that an empty string gives just the prefix.